When a mosaic is started from the main window with a mask-file mosaic size, or with the tile priority area set to a custom priority map, a mask or map that cannot be used should be refused before the run starts. The refusal should carry the check's own message naming the file, the same way the command line does. A good choice should be handed to the run as chosen, and the run should not ask for files or show messages along the way. Bad input should fail early and clearly, and the window and command line should behave alike.

The window path through `mosaic_clicked` hands a run request to the plan. The shared planning code already has `check_priority_map` and a mask check. What I need to pin down is when masks and the priority map are chosen and read on the window path. The mask chooser lives as a member of `BatchDriver`, so the masks are probably asked for while the run is going, after it has started. That means a broken file only shows up mid-run, and a file chooser pops up inside what should be an unattended run.

The plan should gather the missing inputs before anything starts. For a mask-file layout with no mask file or folder given, it asks for masks. For a custom priority area (read through `priority_area_from_word` on `kOptTilePriorityArea`) with no map given, it asks for a map. A cancel stops the plan. Then each input is read once: every mask in a folder, a single mask, and the map. The first failure is reported through the prompt, with a short reason for the log. I could simply validate inside the batch driver at the point where it loads the mask. But that is still after the run is active and possibly after files are written, and it would keep the window and command line on different timelines. Moving `ask_for_mask_file` out of the class as a free function lets the plan reuse the same request, with the same caption, kind and filter, and skips a second copy.

Edge cases. A mask folder with no JPG/PNG files gets its own error. A file with a picture extension that is not a picture must fail in both the mask and the priority-map role. A mask must hold cells, so the good test mask needs a white border around two coloured regions. That gives a 40×30 image with a red left half and a blue right half, saved as a quality-100 JPEG so the colours survive compression. The layout for the question comes from the first main image's size, and it falls back to zero when that image cannot be read.

In the window test, the settings are saved to the autosave section before the window is built. The mosaic size is `kMaskFileSize` in mask mode, and otherwise 800×600 pixels with the custom priority option set. That needs the geometry and advanced-options headers. Prompt answers are scripted in order. In mask mode the first answer is "no" to the folder question, which picks one mask picture. Then comes the chosen file, then "no" to the completion question.

The test should pin down four things. First, `run_active()` matches whether the input was good. Second, when it is refused, the last message names `broken.jpg`. Third, when it starts, `last_run()` carries the chosen path in `mask_file` or `priority_map`. Fourth, after following the run, the progress text starts with "Completed ", and every prompt call made after the start is an ask and never a file choice or a message. That last check is what proves nothing is asked for late.